The GUI tests that drive the search window and its modal dialogs each carry their own copy of the same scaffolding. Each one builds its own session around the main window over a private program folder, has its own lookup of named widgets inside a dialog, and has its own helper that opens a modal dialog and works it while it runs. The copies have already begun to drift: one writes an ini file and another writes an aliases file. I want one shared version that the dialog tests use, so a fix to focus or activation handling lands everywhere at once and new dialog tests stay short.

Today the directory-selection test file defines its own anonymous-namespace Session. It sets up a TempProgramDir, a FakePrompter and an AppContext, optionally writes quarrow.ini, runs InitSettings, turns off ShowExplanation, shows a TfrmMain and waits for it to become active. The file also has an In<T> lookup, and a WithDialog that uses a zero-delay QTimer to catch the active modal widget, activate it, run a callback and reject the dialog if it is still visible. Afterwards WithDialog moves activation back to the opener. The alias dialog tests hold a near-identical copy, with the same Session shape except that it writes aliases.ini, plus PressCtrl, ShowPage and Shown helpers. The offscreen-platform workaround, forcing activation because no window manager does it, exists twice and has to be kept in step by hand.

The cause is the same scaffolding duplicated between test files. I'll move the session into a shared SearchWindowSession header. Its constructor still takes an optional ini text, and it keeps Find<T>, dir, prompter, ctx and window, because the tests reach into s.ctx.settings and s.Find. That header, or something it pulls in, should also provide WithDialog, a FindIn<T> lookup, PressCtrl and a Click helper that finds a widget by object name and left-clicks it. The shared file has to carry the QApplication, QTest, QTimer and functional includes that this file will stop including. I still need to check that the alias test's aliases.ini case fits the shared constructor's parameter, or that it gets its own way to write that file.

I'll change the callback to take QDialog& instead of QDialog*. WithDialog only calls drive after a successful cast, so a reference states that the dialog is never null, and FindIn and Click can take a reference too. TypePlace was a Session member, but only this file uses it, so it stays here as a free function taking the session. Keeping it out of the shared header avoids widening that header for one caller. PressCtrlO becomes a one-line call to the shared PressCtrl.

Click(dialog, name) replaces the repeated QTest::mouseClick(In<QPushButton>(...)) calls. For the relative-path checkbox it replaces a click on a pointer the test had already looked up. The lookup stays where the test still asserts isChecked first. Click should look the widget up as a plain QWidget, so it works for buttons and checkboxes alike. Clicking the centre of a QCheckBox toggles it, just as the old direct click did. Memo now takes a reference and goes through FindIn.

The edge cases to keep are the ones the old helper handled. If the dialog never appears, WithDialog returns false and the ASSERT_TRUE fails. A dialog left open after drive is rejected, so exec() never hangs. The early return on a fatal failure inside the lambda still falls through to that rejection. Activation must still be restored to the opener, or the keyboard-driven steps that follow, such as typing into cboIndexDir, would go to the wrong window.

The tests themselves should keep pinning down the same behaviour: the memo contents and cursor position, the tree's selected path, the case-insensitive untick, cancel leaving RelativePath and IndexDirectoryText alone, and OK storing the relative choice. Nothing in what they check should change. Running both test files after the move is the real check that the shared helpers behave as the two copies did.